Restoring a Windows backup stream that holds a sparse file does not give back the file. The plug-in's stream parser is handed the sparse blocks, and the gaps between allocated ranges are not placed as holes. When the parser refuses a stream, the error also says little about why. Sparse files should come back as their ranges with holes between. A refused record should be named in the failure message.

Today every stream item goes through the plug-in's stream parser. The item header carries kNoFlags, and the "stream parser refused the stream" hint in handlerFailure is tied to the stream command. For a sparse file, BackupRead writes an empty $DATA record flagged sparse. After it comes one sparse block per allocated range: an 8-byte offset, then the bytes. An empty block at the file's size ends it. The driver already walks the record heads with BackupStreamReader, so I'd rather use that walk's layout than teach the parser sparse blocks. I'll add runSparseStream, which sends each range as a data buffer and each gap as a hole through a helper, sparseHole, with the stream filter turned off via flag bit 60 of the item header. Because the filter can be on or off per item, the parser hint keys on a new streamFiltered_ member instead of the command.

While in there I want the head walk's own finding to explain a refusal. I'll store refusalReason_ and refusalOffset_, and quote them only when the failing buffer reaches that offset. Otherwise the hint falls back to the buffer-size note. The reader's limits widen to stream id 11 and 524-byte names. Announced $DATA sums must not wrap. Tests should pin the gathered layout, every way it can be broken, the overflow offset, and restored sparse samples showing ranges with zeros between them.